The case table in the Materials NamesCompareExactly test packs two or three cases onto each line. That makes the cases hard to scan and makes later edits and review diffs noisy. Put one case on each line, without changing the cases or what the test checks.

The test builds a `cases` array of Case entries, each holding two names and an expected `equal` flag. It then checks `name_equal` against every entry and streams `c.a` and `c.b` into the failure message. Right now the six entries sit three to a line and are padded into columns. Adding or removing one case would mean realigning its neighbours, which bloats review noise. This is layout only. The same six pairs (exact match, case difference, trailing space, prefix, empty strings, and "Camera01" against "Camera0") and their expected results stay exactly as they are.

I'll write one brace-initialized entry per line and keep the trailing comma. That way a formatter keeps the one-per-line layout, and any future case touches a single line. The loop and the EXPECT_EQ stay untouched. No other code has to change, and the test should behave identically afterwards.